The launcher window has no border and no title bar, so right now the user cannot move it. Pressing on the skin or on the window's own background and dragging should move it. The minimise button and the tray button do nothing. The tray icon's menu and the skin's right-click menu also do nothing: show launcher, open the site, exit, about, and taskbar. Each of these should work as its label says, so the launcher behaves like a normal desktop window.

The Tflauncher controller already handles key presses, the play button (ImageButton1Click) and the close item (Fechar1Click). It has no handlers for pointer presses, so nothing can move the borderless window. The minimise button, the tray button and the popup menu items have nowhere to go. The window now draws the skin picture Image1 over almost the whole client area, and kImage1 runs from -1 to 462. So a press can land either on Image1 or on the form's own strip beside it. I am giving each surface its own MouseDown, MouseMove and MouseUp handlers, since those are the events the window delivers. All six feed one ui::WindowDrag member, which holds the drag origin and the dragging flag. One shared state means a drag that starts on the form and moves over the picture stays a single drag, with no jump. The handlers take x and y in the pressed surface's client coordinates. The delta then goes out through the View's new moveWindowBy, so the controller never touches a window handle.

For minimising, the application-level minimise goes through View::minimizeApplication. The tray button goes to ImageButton3Click. The menu items get their own handlers, named after the menu entries. Both views have to implement the new View methods, and the terminal view gets empty ones.

Tests should pin down three things. A left press followed by moves produces the expected moveWindowBy deltas. A right or middle press does not start a drag. A release ends the drag, so later moves do nothing.